Each subcommand takes its options out of a mutable argument list by hand, so checking, defaults and help text are scattered and can drift apart. Options should be declared once per command, parsed and checked before any file is touched, and help should be generated from those declarations. The shared helpers for scale and format should follow suit.

Right now the shared helpers work on a mutable Args. TakeXyzScale pulls --scale out itself and throws a usage error when the value is neither percent nor unit. Args::Expect is a method that re-reads Positional() and checks the count against the names. The command table carries a hand-written help string, and the run functions take Args&. Commands like prefs and measure validate their values inline, through ParseWhole, ParseDouble, or by applying edits to a scratch PF_MonitorSettings. I'm moving to declared options parsed into an Options object and handed to run functions as an Invocation. With that, the helpers read from options that have already been checked. XyzScale only has to tell "unit" apart from the rest, because the declared option has already rejected bad values, and FormatOf maps the name the same way. I'm keeping Expect, but as a free function over the operands. HelpText builds the usage line, the description, an options section when there are any options, and the example from the Command, so help follows the declarations.

Every run function and the Command struct have to change along with this. The scale and format options need declaring so that bad values are still rejected. Tests should pin down that a bad --scale is still a usage error, that "missing argument NAME" and the unexpected-argument errors are unchanged, and what the help output contains with and without options.